The struct that holds a table's effective dictionary (its label, field descriptors and index list) is named just `Cdiccionario`. That generic name does not say what the type holds, and it is easy to confuse with any other "dictionary" in the codebase. I want it renamed to something that says it is the fields-and-indexes dictionary of a table. Every user of it should be updated: the schema builder, the DDL definition, the document's lookup and write path, and the tests. Behaviour must stay exactly the same.

Today the schema header declares `struct Cdiccionario` with `etiqueta`, a vector of `Ccampo_def` in `campos`, a vector of `Cindice_def` in `indices`, and a `busca` lookup by field name. `diccionario_tabla` fills one from a `Ctabla_esq`. It adds the class's own fields and indexes, then the generic, own and, with `proyecto`, project dictionaries. `define_sql` turns one into a `Cdeftabla`. `Cdocumento` keeps one per entry in `m_tablas` and hands out const pointers through `diccionario` and `dic_escribible`. The name itself says nothing about what the struct holds.

The problem is only the name. "Dictionary" is overloaded in this project. The same word already covers the raw `Ccampo` and `Cindice` lists that `pon_campos_def` and `pon_indices_def` merge, and probably other dictionary-like structures as well. A bare `Cdiccionario` is ambiguous to readers and could collide with another type of that name. I'll rename it to `Cdiccionario_campos`, which marks it as the field-and-index description of a table and keeps the existing naming style.

I considered two cheaper routes. One keeps `Cdiccionario` as an alias of the new name. The other wraps the type in a namespace. An alias leaves both spellings in use and keeps the ambiguity alive at every call site. A namespace would be out of step with the rest of the schema code, which lives at global scope apart from its anonymous-namespace helpers. So I'll do a plain, complete rename.

The rename has to reach every place that names the type:
- the struct definition;
- the out-of-line `Cdiccionario::busca`;
- the declarations and definitions of `diccionario_tabla` and `define_sql`;
- the helpers in the anonymous namespace: `busca_campo_def`, `pon_campos_def`, `pon_indices_def` and `campos_de_clase`;
- `Cdocumento::diccionario`, `Cdocumento::dic_escribible` and the `dic` member of the nested `Tabla`;
- the dump struct `Cvolcado::tabla`, which reads a dictionary pointer;
- the test fixture member `m_dic`;
- the schema tests and the `TablasObra` tests, where the local `dic` helper, `indice` and many locals name the type.

The doc comments ("The effective dictionary of a table") still read correctly, so I'll leave them. Local variable and function names such as `dic`, `diccionario` and `m_dic` stay as they are. They don't clash with anything, and renaming them would only add noise.

There is no behavioural edge case, because no logic changes. The only risk is a missed reference. The compiler will catch any leftover use of the old name once the struct no longer exists under it. I'll also grep for the old name in comments and in any code outside the build, so no stale mention survives.

For testing, the existing tests must stay green unchanged in substance, since they already exercise the type thoroughly:
- field lengths and replaced descriptors;
- the `rot` table's two "Tipo" labels;
- reference indexes with `IND_REFERENCIA`;
- project versus price dictionaries for `car`, and the `var` dictionary;
- DDL generation that excludes the `ide` index.

Those tests pin down that the renamed struct carries the same data and that `busca` and `diccionario_tabla` behave identically. No new test is needed. A successful build plus the unchanged assertions is the evidence that the rename is complete and harmless.